A run's refusal is carried around as a bare string today. The Python binding's expedition state keeps that string and has to hold a hand-kept list of every refusal sentence, plus the sealed text, to check what a client hands back. A new refusal added to the rules can be missed in that list, and the sealed case is a separate constant rather than a refusal like the others. I want refusals, sealing included, to be one typed value end to end. The text should only be produced at the edge for the player or client, and read back there too, so the sentences cannot drift apart.

At present the binding file keeps `refusal_sentence`, which matches an incoming string against `kSealedText` and a local array of seven `expedition::Refusal` values. It returns a `string_view` into the game's own text so the state can point at it. `could_refuse` then compares strings: empty always passes, the sealed text passes only when the record is finished, anything else fails on a finished run, and the `TurnLimit` sentence passes only once `turns >= kActionLimit`. `expedition_state_values` copies `state.error` out as a string. All of this exists because `Run::apply` and friends return `std::expected<Event, std::string_view>` and fold the sealed case into text.

The rules side is moving to `std::expected<Event, Refusal>`, with a new `Refusal::Sealed` and a constexpr `kRefusalTexts` table indexed by the enum. It also gains `refusal_of_sentence` for parsing outside text. So `env::ExpeditionState::error` probably becomes `std::optional<Refusal>`. I should confirm that in its header and update the other places that build or read it. The binding then drops its private list entirely. I could keep a local lookup built on the new table, but the point is a single source. `refusal_of_sentence` is already that parser, and the table's size is tied to `Sealed` so it cannot miss an entry.

`could_refuse` now takes the optional refusal. The logic stays the same: no refusal is always fine, and `Sealed` is allowed only when `run.record().finished`. Any other refusal is rejected on a finished run, and `TurnLimit` is allowed only at the limit. The empty-string case needs care. Before, `refusal_sentence("")` returned an empty view that meant "no error". `refusal_of_sentence("")` returns nullopt, which would wrongly raise "not a sentence that refuses an expedition's step". So I check `sentence.empty()` first and only parse non-empty text. On output I write `message(*state.error)` when there is a refusal and an empty string otherwise, so the tuple shape Python sees is unchanged. The rejection messages stay as they are.

Tests should pin down several things. Every enum value maps to a distinct sentence and name, and round-trips through `refusal_of_sentence`. Near-misses, such as a missing full stop, different case, a bare name, or an empty string, return nothing. Session tests should compare `ApplyError::Refused{Refusal::Blocked}` and `Refusal::Sealed` instead of strings. On the Python side, a state must round-trip with an empty error, with the sealed sentence on a finished run, and with `TurnLimit` only at the action limit, and be rejected otherwise.